Someone who owns a settings file can be refused a save only because the file's group is one their account is not in. When that group has rights beyond everyone else's, the write is reported as read-only, even though the owner could change the file's mode themselves. The owner should be able to save: the file keeps their ownership, the old group's extra rights are dropped, and a warning says what happened. For any other account, the refusal should say the group is shared and would be shut out, not that the file is read-only.

Today `MayKeepGroup` lets a write go ahead only in these cases: the group does not matter to the mode, the account is root, the effective gid is the file's group, or the file's group is among its supplementary groups. If none applies, `RewriteSettings` refuses with `ReadOnly`. `ReplaceSettings` gives the temporary the mode and group of the file it replaces, and refuses the same way when the group cannot be given. That rule is right for another account, which should not take a shared group away from its members. It is wrong for the owner, who is left unable to save their own file and is told a misleading reason.

I will make the owner pass `MayKeepGroup`. When the temporary cannot be given the old group, it keeps whatever group it was made with. I considered keeping the old mode as it is, but then a group the file was never meant for would get the old group's rights. So the mode loses those rights: the new group may do no more than others. For 0660, that gives 0600. This is logged once per file, with the group and mode written out in the "0640" form. Any other account gets a new kind of refusal, both in `RewriteSettings` and in the replace step. If the mode cannot be set, the write is refused as `Failed`. Nothing is quietly written with the wrong mode.

Callers that used to check for `ReadOnly` after `ReplaceSettings` need a look now that this refusal has its own kind. The open no longer retries a name that keeps being replaced, and it leaves the regular-file check to the read, so its comment must say that. Tests should cover four cases. An owner outside a 0660 file's group saves, and the file ends up 0600 with one warning. A non-owner non-member is refused with the shared-group kind. A mode where the group does not matter is kept as it is. A file that already carries the right group keeps its mode.